When fast steps are enabled, calls to procedures still evaluate every argument through the general evaluator. Each argument is re-parsed on every call, even when it is a plain numeric expression or a single text variable or literal. Programs that call procedures in tight loops therefore lose much of the speed-up that compiled statements give elsewhere. Arguments should take the compiled path whenever they can. Results and error behaviour must stay exactly as they are today.

Today `call` sets `in.position` past the argument's code and then calls `evaluate` in Integer or Float mode. It stores the result in `args.ints`, `args.floats`, or `args.strings` with `hasString`. Statements already have a compiled cache: `fastGroupAt` memoised in `groupOf`, plus a small `recent` array so that repeated lookups avoid hashing. I want the same for arguments. I'll compile an argument once per text position into a record holding its kind, its micros (or a string slot or literal position), and the position where it ends. I'll index it through its own map and a second recent array. `fastArgument` then fills slot k from that record and moves the position on.

For kinds '1' and '2' I can reuse `compiler.expression` and `evaluateMicros`. If compilation fails, I trim the micros back so nothing is left half-built. Text is harder, because the micro machine doesn't deal in strings. So I only accept a lone string variable Read or a lone StringLiteral, followed directly by EndMark or GroupClose. Anything else keeps kind 0, and the caller falls back to `evaluate`. The literal must be sliced exactly the way the evaluator slices it, including when the closing quote is missing. That means pulling the evaluator's inline StringLiteral slicing out into a shared `literalText`, and truncating to `registerLength` to match. A variable that is missing from `slotEntry` also falls back.

Falling back is only allowed when `fastArgument` has left both the position and the slot untouched. I also check `roomForFastSteps` first, so a deep native stack still goes through the evaluator and gets reported. Tests should compare the fast and slow paths for numeric expressions, long strings, literals without a closing quote, mixed argument kinds, and missing locals.